Today `korvctl top --once` and `top --json` read the queue's entire journal to draw one frame. A journal can grow as large as its size cap allows, so a single frame gets slower and costs more processor time as the journal grows. A one-shot frame should only need to read the tail of the journal: the recent minutes, the attempts still running, and the latest failures. Its cost should stay flat however large the journal gets. The benchmark should measure this and describe it accurately.

At present, `CollectTopQueue` takes a `TopJournal*` and calls `Refresh` on it itself, copying any error into `journalNote`. That suits the live view, which keeps a `TopJournal` across frames and only reads what was appended. A one-shot frame has no earlier state, though, so the refresh reads the whole file from the start. I am changing `CollectTopQueue` to take a `const std::vector<JournalRecord>*` holding records in oldest-first order. The live view then passes `&live.Refresh(error)`, and one-shot callers pass records from a backward read of the journal. I prefer this to teaching `TopJournal` to seek near the end, because its job is incremental tailing across rotations, and that should stay separate. Callers now own the refresh error, so each caller has to decide how to report it in `journalNote`. I still need to check the command code for that.

The backward reader, `RecentJournalRecords`, uses `JournalBackward`. It stops only when three things hold. First, the records it has reached are older than `kTopMinutes` minutes. Second, it has found the start of every running attempt. For this it pairs each start with an end by pid, slot and file, and it gets the expected number of running attempts from `ReadJournalTotals`. Third, it has either seen `kTopFailures` failures or read more than 4 MiB, so old failures are not chased forever. One edge case needs attention: if the totals are wrong, it may keep scanning to the beginning of the file, which is still correct but slow.

For the benchmark, the live frame now calls `Refresh` explicitly, and the text says `top --once` reads the end of the journal. Tests that call `CollectTopQueue` switch to `&journal.Refresh(error)`. A new test should check that a running attempt older than the window, and failures beyond it, still show up.